Start-up does work that could wait before the bar window appears. Every built-in BMP picture is loaded by asking each image plugin whether it recognises the file, and the tray icon picture is set in the constructor. The bar should appear sooner. The tray icon must still be added, with the load text, once the event loop runs.

Right now the TVantrel constructor sets the hint, then calls SetIcon with the .ico resource, and only switches the icon on from a zero-delay single-shot timer. Setting the picture while the icon is off still sends a NIM_DELETE request carrying "Vantrel", so that work happens before the bar is up. I'll move the SetIcon call into the same timer lambda, just before SetShowIcon(true), so the NIM_ADD still has a picture. The built-in pictures built through MakeHolder, TFDetails, TDAbout and TDPrefs go through the QPixmap path constructor. I believe that lets Qt probe the image plugins. Since these resources are all BMPs, I'll add a BuiltInPicture helper beside LoadBitmap that uses a QImageReader fixed to "bmp" with format auto-detection turned off.

For BarIconTest, the order of requests changes. First comes the hint's NIM_DELETE with "Vantrel". Next is the first sampling run's NIM_DELETE with the load text. Then, once the loop runs, the picture's NIM_DELETE now carries the load text. NIM_ADD with the load text comes last. The test should still check that the hint ends as the load string. If a resource ever failed to decode, the reader would probably yield a null pixmap, which still needs a look.